When a form is freed, the forms it owns are freed along with it, but their OnDestroy handlers never fire. Code that cleans up in OnDestroy is skipped for those child forms. An owned form should be told before its owner frees it, the same way a form freed directly is.

Today TCustomForm::BeforeDestruction calls Destroying and then fires the form's own OnDestroy, and nothing more. Owned components, including owned forms, are torn down later by the base class. By then the derived form class is gone, so nothing can raise the child's OnDestroy. The cure is to have the owner's BeforeDestruction walk its Components, pick out each TCustomForm with a dynamic_cast, and call its BeforeDestruction. That tells the child while it is still whole, and it recurses, so grandchildren are told too. The order stays: the owner's OnDestroy first, then its forms'. A form freed with a plain delete still cannot be told, and the comment on Free should say so.

The test fits into the owner-centred test. It drops Child->Hide() and sets a counting OnDestroy on Child. Then it hides and frees the owner form and checks that the handler ran exactly once, so the child is told once and not twice. Owner.Form is set to a fresh TForm afterwards, probably so the fixture's own cleanup still has a live form to free.